The HTTP client, the HTTP server and the FTP part of the terminal simulator each carry their own line reading, status and Content-Length parsing and line limits, and these copies have drifted apart. I want one shared implementation of HTTP head parsing and buffered line reading, so that the pieces behave alike and fixes only need to be made once.

This header defines THTTPClientResponse, which holds the status line, the response code, the raw headers, the Content-Length (with a presence flag) and the Connection, Proxy-Connection, Location and Transfer-Encoding values. It also fixes kMaxLineLength at 16384, while the server keeps its own kMaxLine of 16384 and the FTP simulator uses 4096. The parsing behind these lives in private helpers in the client's source (ParseDecimal, ParseStatusCode, ParseChunkSize, SafeTarget), and the server has a separate ParseContentLength that behaves differently, since it trims blanks and uses from_chars.

I am moving the response head struct into a shared net/http_head.h and including that header here. The client's limit then comes from the shared kMaxHeadLine rather than a literal of its own, which keeps client and server from drifting again. I am keeping the name kMaxLineLength because existing callers probably use it. The struct's definition moves as well, so every user of THTTPClientResponse needs checking to see that it still compiles through the new include. Tests should pin down status-code parsing for a missing or non-numeric code, Content-Length that is absent or malformed, the line limit at exactly its bound and one byte over, and a CR just before the LF.